The command-line rip has several gaps compared with the grabber. When two tracks share a title, one file overwrites the other. Ripped files carry none of the album's tags. Nothing shows that the tool's MP3s match the grabber's. When an image's BIN ends early, the sectors that were never read are filled with silence and the track still counts as ripped. Ctrl-C, SIGTERM or SIGHUP leave a half-written file and no word of where the rip stopped. Every title should land in its own file, with the album's tags. Unread sectors should fail their track. A signal should remove the unfinished file and report "stopped during track N".

Today `runRip` builds each output name as `folder + grab::grabFileName(album, title, mp3)`. It does nothing to notice that an earlier track already took that name. A disc with two tracks titled "Interlude" writes the second one over the first. The tags are also missing: the title comes from `g.trackTitle()` when album information is on, but nothing carries the artist, the album or the track position into the file. I want the names and tags to follow the grabber's own rules, so I plan to keep the names for the whole run in a `grab::RunNames` and build a `disc::GrabTags` from `disc::albumTags(g, title, number, toc.size())`. I prefer that to a second, local scheme for de-duplicating names and tagging, which would drift from the GUI path.

The test for this uses a made-up image whose album title starts with a dot, ".Hidden Album". It has "Interlude", "Untitled" and "Interlude" again. For both wav and mp3 it checks the exact listing, including hidden files: `_Hidden Album_Interlude`, `_Hidden Album_Untitled` and `_Hidden Album_Interlude (3)`. The suffix is the track number, and the leading dot is replaced in the file name but kept in the tag. For the wav, it reads the third file's samples and its INFO fields INAM, IART, IPRD and IPRT "3/3". For the mp3, it checks the ID3v2 title, artist, album, TRCK "1/3" and that some TXXX frame exists.

I also want to show that the tool's MP3 and the grabber's are the same set-up. The strongest check is byte equality. I rip track 1 through the tool, then drive `disc::createAudioCDGrabber` in-process on the same image and wait on `OperationProgress` until it reaches 100. Then I compare the two files. This only holds if the tool rips track 1 without album information, so it writes no tags the grabber lacks.

The truncated-BIN case comes from `readFrames`. When `readSectors` comes back empty before the track's end, the rest is fed as silence and the track passes. I keep the silence for the stream's sake, but I count the frames through a new `silencedFrames` out-parameter. A track with any silenced sectors then fails and its file is deleted. The test cuts the BIN to 130 sectors of a 100/100/100 disc and runs all four modes. In each mode it expects exit status 1, a single stdout line for track 1, two stderr lines and only `Track1.wav`, whose samples must match. An edge case is a track that lies wholly past the data. Its TOC length can come out negative, so the `totalFrames` sum has to clamp each track's sectors at zero, or the progress total breaks.

For signals, I set a `StopOnSignal` guard up for the run. `readFrames` polls its flag before each 75-sector read and throws a `RipStopped` that `runRip` catches. There it removes the partial file, prints "stopped during track N" and ends so that the parent sees a crash exit. Polling between reads keeps cleanup out of the handler itself. The test starts the tool in mode 4 on a 150 + 30000 sector disc. It waits for `Track1.wav`, then for a `*.part` file, sends each of SIGINT, SIGTERM and SIGHUP and checks the message, the crash exit status and that only `Track1.wav` remains. That wait for a `.part` file means I must write into a temporary name and rename it when the track is done, if the tool does not do so already. I still need to check that.

The remaining work is in how `runRip` reports and cleans up each result. A result now carries a silenced-sector count next to the CRC and AccurateRip values. The new tests need TagLib headers and QProcess, and the build must probably link TagLib into the test target.